Brace initializer lists are written two ways across the codebase. Some use padding spaces inside the braces, as in "{ a, b }". Others are tight, as in "{a, b}". This shows up in benchmarks, tests, fuzz harnesses and library code alike. The task is to make the whole tree follow one house style: no spaces just inside braced initializer lists, and short function bodies not squeezed onto one line. Behaviour must stay exactly the same. The point is to keep reviews free of formatting noise.

In this benchmark file the padded style appears in three places. The first is the static arrays in directNamed: names holds u"fileid" and u"title", and nameTexts is built from them with QString::fromUtf16. The second is the qx::Tsubpara aggregate built per row from the ovector offsets. The third is the pair returned by bestTimes. Each of these only needs the spaces inside the braces dropped. The long Tsubpara expression stays wrapped as it is, and the text.mid argument stays on its own continuation line. Nothing about the ovector arithmetic, the start advance or the timing loop changes, so the benchmark's results must not move.

Hand-editing one file would just drift again. I would rather have the formatter configuration say it. Braced lists should use no inner spacing (Cpp11BracedListStyle, probably). Short functions should not be allowed on a single line, which is why the one-line ShotsDir helper elsewhere expands to a full body. Then I reformat every file in one pass, which also brings in some incidental rewrapping, such as the EXPECT_EQ calls in the URL tests. The formatter config and whatever runs the format check still need a look to be sure they agree. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and running the format checker over the tree should report nothing.